The device settings popup opens as a frameless tool window, but on some platforms or window managers it does not reliably appear next to the button that opens it. It should open beside its button on every supported platform.

Right now the settingDevWidget constructor hard-codes Qt::FramelessWindowHint | Qt::Tool. It keeps the fixed 450 by 450 size, the translucent background and the rounded mask. Those flags probably work where the window manager lets the application place a tool window itself, but elsewhere the window manager may override the position. The popup then lands away from its button. Other places already hit the same platform split, such as the full-screen video view, whose comment says the window manager may not carry out the request. So I want one helper in controls/windowplatform.h that owns these platform choices, rather than adding conditionals in each widget.

WindowPlatform::besideButton takes the current flags and returns whatever a popup beside a button needs on the running platform. Where the current flags already suffice, it should return them unchanged. The main that shows VideoWidget also switches to WindowPlatform::showFullScreen, so the platform handling for full screen sits in the same place. A test should check that besideButton keeps the frameless flag. It should also check that on a platform with no special handling the flags come back as passed in. Other popups that set the same flags directly probably still need a look.